The warehouse posting seam lets tests install a recording or failing implementation for reading movement headers. Reversing a movement's lines is not reachable through that seam, so tests of the invoice engines' numbering cannot observe or fail the reversal. It should be overridable, with the program's own walk as the default.

Today the abstract warehouse posting class exposes LeggiTestataMovimento as a pure virtual. MovimentiMagazzinoProgramma forwards it to the free function, and attivo() returns whichever implementation is installed. The free DisaggiornaMovimento, which walks the lines of a given kind and reverses them, is probably still called directly from the numbering paths. A test that installs its own implementation therefore cannot see or break that step. I want a virtual DisaggiornaMovimento with the same parameters as the free function, including the optional psErrore that defaults to null.

I make it a plain virtual on the base class with a default body that calls ::DisaggiornaMovimento. I do not make it pure. Otherwise every existing test double would have to implement it, and only the ones that care need to override it. The header needs a forward declaration of Variant, and the source file needs AggiornaMovimento.h. The call sites in the invoice engines still need a look, so that they go through attivo(). A test should check that an installed override receives the arguments, including psTipoRiga and piElimina, and that its return value and piModoErrore reach the caller. It should also check that the default still runs the program's walk.